Two problems with opening and error reporting in the Firebird driver. First, opening a database on a host whose link silently drops packets hangs for as long as the operating system keeps retrying. The client library's connect time-out does not cover the TCP connection itself. Users need a "ConnectTimeout" driver property, in seconds, after which an open gives up on a host that does not answer. Second, a duplicate-key error is reported as a transaction failure based only on how long the call took. This mislabels keys committed long ago and keys another transaction still holds. The label should follow what actually happened.

Today `failure()` treats a duplicate key as a TransactionError when a lock timeout is configured and the call's elapsed time, doubled, reaches the lock timeout in milliseconds. The server gives the same status vector for a key that another transaction held until the wait ran out as for a key committed long ago, so elapsed time was the only signal. It is a poor one. A call that is slow for any other reason, on a loaded server or a slow link, gets labelled a lock wait. A real wait that ends early does not. Callers that stop a batch on TransactionError then stop, or go on, for the wrong reason.

The server does count lock waits per transaction: MON$RECORD_WAITS in MON$RECORD_STATS, joined through MON$STAT_ID from MON$TRANSACTIONS. I'll add `newLockWaits()`. It gets the transaction's id through `isc_transaction_info` and reads that count. Monitoring tables are a snapshot fixed per transaction, so I can't read them inside the failing transaction. I'll start a short read-only probe transaction, run the query with `isc_dsql_exec_immed2` into a one-column INT64 sqlda, and commit it. The counter is cumulative for the transaction's life, so I'll keep the last id and count seen in `m_waitsTransaction` and `m_waitsSeen` and return only the increase. Otherwise a second duplicate in the same transaction would inherit the first one's wait. Any failure along the way (no handle, no attachment, info call failing, probe not starting, a NULL result) returns -1. Because the test is "greater than zero", an unknown count falls back to a plain error rather than a TransactionError. The probe query runs under the call watch, so a stalled server does not hang error reporting when a "StallTimeout" is set. The message still reports the elapsed seconds.

For this, `failure()` needs the transaction the failed call ran in. I'll add a defaulted `isc_tr_handle*` parameter. Existing callers then still compile, but they will never classify a duplicate as a lock wait until they pass their handle. The call sites in the result code still need a look so that statement execution passes it.

For opening, `isc_dpb_connect_timeout` only bounds the wait for the server's answer once the socket is up. On a link that drops packets, the TCP connect itself blocks for the system's retry period. So when "ConnectTimeout" is positive, I'll put the seconds in the DPB as a four-byte little-endian value. When a host is given, I'll also try a non-blocking TCP connect first, polling against a steady-clock deadline and retrying on EINTR. I'll parse the host the way connection strings write it: "name" or "name/port", with brackets stripped from IPv6 literals. The port comes from the explicit port or else 3050. Every address from `getaddrinfo` is tried until one connects.

Only a timeout fails the open early. A refusal or a failed name lookup is left for the client library to report in its own words, since those come back quickly anyway. The cost is one extra short-lived connection per open, and in the worst case an open waits up to the limit for the probe before the real attach starts. That is acceptable for an opt-in setting. The header comment documenting driver properties gains the new one.

Tests should pin down two things. An open through a host or port that swallows packets, with "ConnectTimeout" set, should fail within roughly that many seconds and not hang. A duplicate key inserted while another open transaction holds it, with a lock timeout set, should come back as a TransactionError. A duplicate of a key committed earlier should stay a plain statement error however slowly the call ran.